On Windows the program is gaining a command-line mode: when it is started with arguments, it runs as a tool with no window, as it does on Linux. The picture commands in this mode still hand their path strings straight to file functions and to std::filesystem. Those strings are UTF-8, but on Windows a narrow string is read in the system code page. A picture, output file or input path with non-ASCII characters, such as accented or CJK names, then fails to open or write, or is compared wrongly. Paths with any characters should work the same on every platform.

Every path in this file is a std::string: the input in readPicture, the output in writeOutput, and the pair that outputIsTheInput compares. They go straight to readFile and writeFile, and they are turned into fs::path implicitly, through fs::is_regular_file, fs::equivalent and fs::path(path).extension().string(). On POSIX that is harmless because the bytes pass through unchanged. On Windows, building an fs::path from a narrow string decodes it in the active code page, and .string() encodes it back the same way. So a UTF-8 name with non-ASCII characters becomes a different file, or fails to convert at all. Now that wWinMain sends argument-bearing runs to the command-line path, this is a real failure and no longer a theoretical one.

I want the conversion to happen explicitly at the points where a path meets the filesystem, using pathFromUtf8 and utf8FromPath from files/utf8_path.h. The std::string stays as the currency in the rest of the code, and messages still use pathForMessage(path) on the original UTF-8 text. I could change KeyRequest to carry fs::path instead. That would spread wide-string handling into parsing and into the message code, which works on UTF-8. Converting at the edge keeps the change small. readFile and writeFile probably already accept fs::path, since the other call sites build one; I still need to confirm that. In endsWithPng the extension has to go back to UTF-8 before the byte-wise ".png" check. That check compares only ASCII bytes, so it behaves the same. The kStandardOutputName check stays on the raw string, before any conversion.

Tests should cover reading and writing a picture whose name contains non-ASCII characters. They should also check that outputIsTheInput still finds the same file under such a name, and that endsWithPng accepts ".PNG" and rejects other extensions.